The JV-Link return codes are written out as bare numbers throughout the code. The feed-folder implementation returns -101, -201, -503 and so on. The import and results-refresh loops compare against -1, -2, -3 and "below -3". The bridge hard-codes -401 and -201. Nothing ties these numbers to their meanings, and nothing checks that one caller's -3 matches another implementation's. The record buffer size, 60000, is also written twice. I want every code and that size defined once and named by meaning, so the implementations and the reading loops agree by construction and a reader can see what each return means.

Today FeedLink answers every call with literal integers. JVInit gives -101, -102 or -103 depending on whether the sid is empty, is 64 or more characters, or starts with a blank. JVOpen and JVRTOpen give -201 before init and -202 when already open. They give -111, -112, -114 or -115 for bad parameters, and -1 when nothing is newer. JVRead gives -3 while a file's download is pending, -503 for a missing or changed cache file, -502 for a read failure, and -1 at a file boundary. The file-local kFolderError is -401. The callers decode the same numbers by hand: the import controller, refresh_results and the bridge's without_bridge and JVClose. The risk is drift. There is one source of truth per side, but none shared between sides.

The fix is a set of named constants in the JV-Link interface header, in a small jv namespace next to the abstract class. Every implementation and every caller already includes that header. I keep the values exactly as they are: these are JV-Link's documented codes, and only the spelling changes. One choice matters. -1 means two different things. From JVOpen and JVRTOpen it means "nothing newer". From JVRead it means "next file". I give each meaning its own name even though they share the value. Then `return -1` at the end of JVRead reads as kNextFile and the empty-selection return reads as kNothingNewer. A single kMinusOne name would hide exactly the distinction I want visible.

I also turn the "r < -3" test into a read_failed helper. It is strictly less than kDownloading, so -2 and -3 still loop and -1 and 0 are handled earlier. Wrapping it means the error threshold lives beside the codes that define it, and the two reading loops cannot disagree. I could have listed every error code explicitly. I don't, because JV-Link can return codes outside the ones this system acts on, and the open-ended "below -3" rule is what catches those.

In this file the edits are mechanical. kFolderError becomes jv::kInternalError rather than vanishing, because its comment carries a meaning specific to this file: a failure that is not the caller's. The -502 and -503 fail() calls take kDownloadFailed and kFileNotFound, and their CP932 detail messages stay as they are. JVCancel's return is not in question here. The guard order stays the same in every function, so a caller who is both uninitialised and passing a bad dataspec still gets kNotInitialised first.

Elsewhere, the import controller's local kReadBufferSize moves into jv, and refresh_results stops writing 60000. BridgeJvLink::kBridgeFailure is defined as jv::kInternalError so it stays below -3 and keeps stopping the reading loops, as its comment promises. I should grep for any remaining literal codes, probably in tests and in jv_result_text's message table, which could key off the new names too.

Tests should pin the numeric values themselves, since the component defines them: kNothingNewer and kNextFile are both -1, kDownloading is -3, and kInternalError is -401. They should check that read_failed is false for 0, -1, -2 and -3 and true for -4 and -401. The existing FeedLink tests for each guard should pass untouched. That is the real evidence that behaviour did not move.